When a writer's Write keeps the compressed bytes but its host code moves or frees the caller's memory, the write is reported as a short hand-over, as if the writer had refused the bytes. The write should count the hand-over as taken, then stop with an error.

Today WriterWriteProc returns 0 when either LastError reports a failure or StillUsable fails afterwards. So a writer that really kept the buffer looks, to GzipStreamWrite, like one that refused it, and the loop breaks out on the short-write path. The bytes the sink holds are then probably miscounted, or the same buffer could be offered again. I'll make the proc return the full count when only the memory check fails, and have it record that in a per-stream flag. GzipStreamWrite clears the flag after taking the CRC. Right after it resets avail_out following an accepted hand-over, it checks the flag, sets status to Z_ERRNO and breaks before deflate reads next_in again.

Clearing the flag at the start of each write keeps an old failure from stopping the next write. The header comments need updating too, including the close and trailer wording. The flush and close paths probably hand over buffers the same way and still need a look. A test should have a writer that takes the bytes and resizes the caller's block. It should check that the buffer reaches the writer once and is never offered again, that the write stops with Z_ERRNO, and that a later write on the same stream does not stop early because of the old flag.